The picture-sequence helpers in this test file make every caller pass a picture's width and height twice. The size goes once to the helper and once more into the lambda that edits each frame, either by capturing it or, in the grid-runs case, by recomputing it from the loop index. The two copies can drift apart without anyone noticing. The identity test's loop and failure messages for the split flickering run are also more tangled than they need to be. I want the editing callbacks to use the sequence's actual size and the failure messages to be clear and built in one place. Coverage must stay the same.

Today `addPictures` builds a sequence of `count` noise pictures of size w by h and calls `change(picture, index)` on each one. The callback is a `std::function<void(Samples&, int)>`, so it knows nothing about the size. Each caller supplies the size itself. Bars captures `w`. Pillars, spreads, combed, strips and strong edges capture `w = w, h = h`, from structured bindings or, for strips, from its loop variables. Grid runs recomputes `w` as `300 + 37 * k` inside the lambda, which repeats the expression already passed as the width argument. If someone edits one copy and not the other, the lambda indexes `p` with the wrong stride, or runs past the frame's end, and the test silently checks different pictures.

The helper already has `w` and `h` in hand when it calls `change`, so the clean fix is to pass them in. I'll widen the callback to `std::function<void(Samples&, int, int32_t, int32_t)>` and call `change(s.frames.back(), i, w, h)`. I'll add a short comment on `addPictures` saying what it produces and how the callback is called.

The alternative would be to keep the captures and add asserts that they match. That keeps the duplication, and the lambdas would still be fragile. Passing the size makes most lambdas capture-free.

The grid-runs lambda still captures `k`, because its body probably uses `k` beyond the width. I'll keep that capture and take `w` from the new parameter, leaving the height parameter unnamed. Its loops still hard-code 280, which matches what it passes as the height, so I'll leave that alone. Bars uses only `w` and ignores `h`, so its height parameter stays unnamed too. The rest take both.

Structured-binding names in the range-for loops now become plain parameter names inside the lambdas. I need to check that nothing in those bodies referred to an outer variable that the new parameter would shadow in a different way.

In `FastPathGivesTheBitsOfThePlainComposition`, the flickering case is run twice: once through `fast.compute` and once through `flickeringInTwoSteps`, the way the parallel frame loop does it. At present the code computes a `split` bool for "this is flickering", then loops over `twoSteps`, and repeats the `target`, `s.name` and "(split)" pieces in both `EXPECT_EQ` messages. I'll make the loop variable itself `split` and skip the true pass unless `plain.id == kFlickering`. I'll also build the prefix once as `what`, which is target, name, and " (split)" when split, so both checks share it.

One visible difference is that the "(split)" marker moves from the end of each message to right after the sequence name. I'm fine with that; it reads better. The set of runs and the comparisons against `expected` and `expectedStates` stay identical.

No new test is needed; this is test tidying. What matters is that every sequence still produces the same frames as before: same sizes, same seeds, same edits. The identity test must also still run both the one-step and two-step flickering paths. If the widths had ever disagreed, grid runs would now be the one whose pictures change, so I'll confirm it still passes and that the sequence names and counts are unchanged. The other test files changing alongside move a damage test, drop the `--start`/`--frames` run of the sparse-file test and remove a frames field, and don't depend on this helper, as far as I can tell, though that's worth a quick check.